The multipart Content-Type header we generate puts the type and the boundary parameter on a single line. Because the boundary is a prefix plus a random suffix, that line can grow long, past the length mail servers hold header lines to. Generated messages should keep header lines within that length so they are not rejected or mangled in transit.

Today `multipart` builds a boundary from `MimeMessage::kBoundaryPrefix`, "=_" and `randomHex(12)`, then writes `Content-Type: <type>; boundary="<boundary>"` as one unbroken header line. With a long type string and that boundary, the line can exceed what servers accept for a header line. The cleanest fix is header folding: I end the line after the semicolon with CRLF and start the continuation with a single space before `boundary=`. That is valid RFC 5322 folding, and parsers unfold it back to the same parameter. Shortening the boundary or prefix would be the other option, and that does not weaken the guarantee that no part can contain a line matching it, which comes from the parts being quoted-printable or base64 text. Folding leaves the boundary as it is.

The blank line that ends the part headers and the `--boundary` delimiters stay as they are. Any test that matches the exact Content-Type header text probably needs updating to expect the fold. A test should check that no header line of a generated multipart message is over the limit, that a MIME parser still finds the boundary, and that the parts still split correctly.